The journal form cannot tell whether what the observer has typed still matches what it last showed. It also cannot say which field was edited. A refresh should keep unstored typing, and the status line and screen readers should name the changed field ("g nord", "Date, jour").

DayTexts and GroupTexts are plain bundles of strings, plus the wholeDisc flag in DayTexts, and neither can be compared today. The new session code needs to ask whether the form's texts (m_typed) still equal what it last filled in (m_left), so a refresh from elsewhere can reread the stored observation without losing typing. Writing that comparison by hand, member by member, would quietly go stale whenever a field is added. A defaulted operator== (C++20) covers every member, including wholeDisc. I also give GroupTexts one so the group rows can be compared the same way.

For announcing edits I am declaring changedField(before, after). It returns the caption of the first field that differs, in the form's order, using the same captions the problem messages use, such as "Date, jour" and "g sud". When the two forms are equal it should probably return an empty string, and a flip of wholeDisc alone still needs a caption chosen for it. Tests should check that equality notices a change in each member, that changedField names the earliest differing field when several differ, and that it gives nothing for identical forms.